The feedback setter tests prepare the panel by setting checkboxes and lists directly, then call the setter under test. Now that control changes can set off the panel's own change handlers, this preparation may send requests of its own. Those extra frames and stored bytes mix with what the setter does, so checks like "exactly this one FeedbackOn frame" or "nothing was sent" stop isolating the setter. The tests should prepare controls the way the program does when it updates them itself, so each test again sees only the setter's effect.

Each test in this file puts a control into the state a user would leave it in, then calls a setter such as SendFeedbackOn, SendAfsType, SendFixedNotchCount, SendLiftAfterTime or SendLiveLiftOn. It then checks the frames in Sent(), the stored Afs bytes, and the enabling or colour of related controls. The preparation calls SetValue on Check11 and Check17 and SetListIndex on Combo5, Combo7 and Combo8 with no guard. A table-driven test, EverySettingSendsTheInputsFourStoredBytes, does the same inside the small lambdas held in its SettingsCase entries.

The trouble is that these control changes probably now reach the panel's change handlers, which call the same setters. A test that expects exactly one RequestFrame(FeedbackOn, …) would then see a second frame from the handler. AListWithoutAnEntryStoresAndSendsNothing, which needs linked.Sent() to be empty, would catch a send made during preparation. AFailedFbkOnKeepsTheByteAndEnablingButNotAfsTest runs with the link gone silent, so an early handler run could also change the bytes and enabling before the real call. The program itself presumably raises UpdatingControls while it writes controls, so that its own updates do not echo back as user edits. The tests should prepare state the same way.

I will use a small bracket from app/flag_bracket.h, WithFlag(UpdatingControls, …). It raises the flag, runs the given lambda, and should restore the flag afterwards. I prefer this to setting and clearing UpdatingControls by hand around each call, which would be repetitive and easy to leave set by mistake. I also prefer it to stripping the handlers from the controls: that would hide the panel's wiring from every later step in the test. The other setter test files (channel, graphic EQ, limiter, PEQ cursors) need the same treatment, so one shared helper keeps them consistent.

Only preparation gets wrapped. The calls to the setters stay outside the flag, because the flag must not be up when the code under test runs. User-simulating calls also stay outside: W().Combo7[0].UserSelect(3) in LiveLiftGreysTheLiftAfterTextButKeepsTheListUsable stands for a real user pick, and it must still show that the list remains usable. The lambdas in the SettingsCase table take no captures and receive the panel as the parameter w. Wrapping inside them only needs an inner lambda that captures by reference, and the surrounding table layout and expected frames stay as they are. Preparation steps that set grey boxes, such as SetValue(2) on Check11 or Check17, get the same treatment as on and off.

Elsewhere, the PEQ test also has to handle the frequency bar's own handler, which runs during the setter's restore and sends the section again. There I will null HScroll2[1].onChange for that case, leaving the handler to the panel tests. The shared reset used between tests should also clear the notch-view, cursor and analyser state, so no run leaks into the next.

The existing expectations are what should hold. They pin down exact single frames for the setter calls whose frames they check, an empty send log for a list with no entry, the stored Afs bytes, the ForeColor of Combo7 across live-lift changes including after a failed request, and the enabling of Command8 and the settings. If a handler still fired during preparation, these exact-match checks would fail, so they need no new assertions.